When an example file is given in the project properties dialog and no delimiter splits its lines, the separator choice is left unchanged. It should instead pick a separator that no line contains, so each line reads as one value. Re-reading a tab-separated example afterwards must still select tab.

Today readExampleShape returns early when shape.delimiter is empty. The separator buttons keep whatever was checked before, which may be a character that actually occurs in the lines. Lines like "Voir 3; puis\t4" would then be split wrongly, for example on a leftover tab from an earlier example. The shape analysis probably also gives a wholeLineDelimiter: a separator no line holds. I plan to fall back to it when no real delimiter is found. I map it through DESCEDIT_SeparatorChoiceOf and check the matching button, filling other_ when needed. Nothing is known about quoting in that case, so I return before touching unquote_ and quoteChar_ rather than guessing. If both strings are empty, I still return untouched.

The test writes a notes file whose lines contain semicolons and tabs but split consistently on neither, and expects the pipe button to be checked. It then reloads the earlier TSV and checks that tab is selected again, so the fallback does not stick across examples.